The markup label header is guarded by a compile-time existence check. If the header is missing or misplaced, the build still succeeds and link hit-testing quietly returns nothing for every label. The header is now a fixed part of the Win32 frontend, so its absence should fail the build loudly.

Today the include of Win32MarkupLabel.h sits behind a __has_include check. LabelAnchorAt does the same: it only tries the dynamic_cast to frontend::win32::Win32MarkupLabel and calls AnchorAt(POINT{x, y}) when the header is found. Otherwise it voids its parameters and returns an empty u16string. That fallback hides mistakes. A wrong include path or a renamed file yields a binary that builds cleanly, but anchor lookups on markup labels always come back empty. The guard made sense while the markup label was optional. Now that it ships with the frontend, I include it unconditionally and make the cast path unconditional too.

With the guard gone, the parameters are always used, so the void casts go as well. A label that is not a native Win32MarkupLabel, or a null pointer, still fails the dynamic_cast and still returns {}. The build files probably need a look to confirm the markup sources are always compiled into this target. A test should check that a hit on a link inside a native markup label returns its anchor, and that a non-native label returns empty.